Every black-box suite that runs once per library variant writes out the same fixture by hand. Each copy opens the variant's library in SetUp, fails with the library path if it cannot load, and keeps an api pointer. Each suite also repeats the same lambda to name its instances. Some copies add a generic() check. The suites should share one definition of this setup so they cannot drift apart, and each suite should keep only its own logic.

Right now the StackAlignment fixture in this file derives from TestWithParam<std::string>. Its SetUp calls zv::test::openLibrary(GetParam()) and asserts a non-null result with libraryPath in the message. It also holds a LibraryApi pointer, and its instantiation names instances with a lambda that returns info.param. The Memory, Arith, Complex, Extremes, Fft and RealFft suites carry the same boilerplate, and Complex and Extremes each define their own generic() comparing the code to "g1". The plan is to put one fixture, VariantTest, in the shared library-loading header, along with a variantName function. Each suite then derives from it. I prefer a base class over a macro or a helper call, because gtest fixtures already compose through inheritance, and the api member and generic() become available to every suite.

For StackAlignment the fixture becomes an empty subclass. The using-declaration for LibraryApi goes away because it is no longer referenced. The instantiation passes zv::test::variantName. Suites that need extra setup, like Fft and RealFft, should call the base SetUp and return if HasFatalFailure() before they check their own exports. Test names stay "g1" and so on, so any existing filters still match.